The status panel beside the board never says which keys the player can press. Players have to guess or remember moving, the shop, the knife, the gun and pausing. The panel should show a quiet, dim line listing only the keys that work at this moment. In auto-walk, where the player presses nothing, the line should stay empty.

Today drawStatusPanel writes the mode name and, in endless mode only, the count of levels passed on row 13, both from column 58. Nothing below that tells the player about keys. I want a key line two rows lower, on row 15, from the same column. It should be built from the game state, not be a fixed string. A full list would offer keys that do nothing now: p when the shop is closed, k and j before the weapons are owned, anything at all in auto-walk. So the line names wasd and 0 always, p only while shopOpen is set, and k and j only with the weapons. In auto-walk it writes nothing, so the row stays blank and undimmed. The line must be dim so it does not compete with the real panel. That means the screen model has to carry a dim attribute set by SGR 2 and cleared by 22.

The test walks three cases: timed with the shop open, war-god with both weapons, and auto-walk. It clears the screen between them. It pins the exact text of row 15 and whether cell (58, 15) is dim. The test sets hasKnife and hasGun together, so one weapon alone is left unchecked. Iterating over tuples needs the tuple header.